Several source files, including this header, no longer match the project's automatic formatting. Comments are spaced by hand and some lines run too long or wrap too early. The code should be brought back in line with the formatter so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

Right now the header pads the trailing comments on `held_` and `ended_` with extra spaces to line them up. It also breaks the `write_page` declaration after `senku`, even though `kaiku` fits on the first line. The matching definition has the same early wrap. In the other files I see the opposite problem: some lines are too long. These include the `cr_open` condition in `PostLines::next`, a test loop that builds the chatter, the `folder.run` call and an `EXPECT_THAT`. The `Page` constructor's initializer list also shares one line, and a lambda body in `write_report` is indented differently from how the formatter lays it out. I plan to run the formatter over the affected files instead of fixing each spot by hand, so the result matches exactly what a format check expects.

Nothing here should change meaning. One spot needs care: the byte-order-mark test case. There, "\xEF\xBB\xBF" and "a\nb" have to stay two adjacent literals, because if they were joined the hex escape would run on into the `a`. After reformatting they are still separate pieces, only split across lines. The existing tests, such as `CheckPostLines` and `HvnCheckRun`, should pass unchanged. A clean format check is what confirms the job is done.